Opening a project alongside a backup copy wrongly marks the project as changed, so closing it asks to save. This happens when the copy's rescued marks only touch values the file keeps and marks again on every reading. Only marks of values replaced by defaults, which only the copy knew, should count as a change. The same rule should hold for a copy brought back to a never-saved project.

Today GeretteteMarkierungenSetzen puts the copy's marks on the project and returns true whenever UnbestaetigteWerte is non-empty afterwards. Callers treat that true as "the project differs from its file" and call ProjektGeaendertSetzen or set ProjektGeaendert. But a value that was kept and marked gets marked again by every reading of the file, so those marks are no difference at all. Only the Ersetzt group from UnbestaetigteWerteGruppieren holds marks that the file cannot restore. mitErsetztenWerten in this file already makes that distinction by hand, calling MarkierungenSetzen and then grouping. That shows a plain bool loses the information the callers need.

I am making the function return a three-way result: Keine, NurBehaltene or MitErsetzten. mitErsetztenWerten can then reuse it instead of repeating the logic. When the mark list is empty or nothing stays unconfirmed, the result is Keine, so the grouping step is skipped. The callers have to change too. The opening code sets ProjektGeaendert only for MitErsetzten but still reports any rescued marks. The unnamed-copy path still reports for NurBehaltene, and it recomputes, but it does not flag a change. A test should open a file whose copy marks only kept values and check that the project is not changed, then do the same with a replaced value and check that it is.